When a document is imported, the events recorded for it are dropped unless one of them is a cancellation that stops the import. That covers events inside the document itself, in the files beside it in the folder, and listed in the exchange file, so corrections and other non-cancelling events never reach the operator. The import should gather every event that belongs to the document's access key, from the document first and then the folder. When the import completes, it should hand those events back in the result, including the case of an empty list, and list them for the user.

Today the import class keeps only what the cancellation check needs. `CancelamentoNaPasta` holds the first cancellation found in the folder and the name of its file, and `cancelamento_` holds the event that aborts the import. `ImportResult` carries the located document path and the protocol texts, and nothing about events. Every other event the check reads is parsed and then thrown away, so nothing further along can list it. The protocol read is also set-only. A step that wants to filter events by the protocol's environment (tpAmb) cannot read it back, so I need a `protocolo_lido()` getter.

I'll keep three pieces of state. The folder pass appends every event it reads to `CancelamentoNaPasta::eventos`, in reading order. Each one is tagged with its file path and name, because `cancelamento_de` leaves the file empty, and the cancellation itself may stay absent. From those, the check keeps the events of the document's key as `eventos_lidos_`, with the document's own events first and then the folder's. The events listed for the exchange file go in `eventos_listados_`. That one is an optional vector because the result must tell "the import completed with no events" apart from "the import did not complete", so `ImportResult::eventos` is optional too. I would rather store the parsed records in the import than re-read the files in the writing stage. The folder may already have been scanned once, and reading it again could disagree with what the check saw.

Other code has to change alongside this. `cancelamento_de` needs an output vector for the events, the document types call a writer after their section stages, and the finishing code probably has to copy `eventos_listados_` into the result only on completion. Tests should pin down several things. An aborted import leaves `eventos` as none, and a completed import with no events gives an empty vector rather than none. Events from other keys, and from another environment when the protocol names one, are excluded. The document's events come before the folder's. Folder events carry their file name.